Controls take their font, colours and skin sections from one global GUI at the moment they are constructed. A control built before the GUI is set up, or meant for a second GUI, therefore gets the wrong defaults. A deleted component also tells only whichever GUI currently exists to forget it, not the GUI it was actually under.

A component should belong to the GUI it is added under and take that GUI's defaults then. Values it was explicitly given must be kept, and the right GUI must be told when it is deleted. Event handlers should also accept a member function of an object, called as AddHandler(code, this, &Class::Method), alongside the plain callback with user data.

Today every Control constructor calls TakeManagerDefaults. That reads GUIRoot(), which is GUIManager::Instance(), and copies the default font, the section map, every colour and the standard sections into the control. GetManagerColor reads the same global, and the Component destructor calls ForgetComponent on GUIManagerBase::Existing(). Nothing on a component records which GUI it lives in. The defaults depend on what the singleton holds when the object is built, and there can only be one GUI. Handlers are pairs of void* and a plain function pointer, so any object that wants a member function called has to write a static trampoline.

I want membership to live on Component as a gui_ pointer, with joining done in one place, JoinGUI. AddChild calls it whenever the parent already has a GUI, and it recurses through the children. It iterates a copy of children_ in case a join reshapes the list. If the GUI differs from the current one, the component unregisters from the old GUI, registers with the new one and calls a virtual TakeDefaultsOf. A plain component does nothing there, and Control moves its old default-taking into it. I considered passing the GUI into constructors, but that would touch every control signature, the class factory's prototypes, XML creation and Clone. Joining when the component is added covers all of those without changing them.

Taking defaults late means they must not stomp on values the user already set. So SetColor records a bit in ownColors_, and SetTakenColor writes a colour without marking it. HasOwnColor lets subclasses skip colours they were given. The mask is a uint64_t, and kComponentColorCount comes from gui_color::kCount; I should check that count stays within 64. Control likewise needs to track an own font, own sections and own standard sections, and its clone copy has to carry those flags. Otherwise a clone would lose its user-set values at its next join.

There are several edge cases. A component stays a member after RemoveChild, because nothing clears it on the root, so the destructor must unregister from gui_ rather than from a global. Re-joining the same GUI takes no defaults again but still walks the children. Composite controls that keep parts outside their children must call JoinGUI themselves. Edit is the awkward one: text inserted, wrapped, or measured for caret and rows while it had no font has to be redone once a font arrives. DefaultEdit currently copies the window colour into the button face in its constructor, which will run before the edit joins any GUI, so that has to move to its join and respect both an own colour and the disabled state. GetManagerColor now returns opaque black when there is no GUI.

For handlers I'll put the callable in its own header as GUIHandler, comparable so duplicates are still skipped and with an IsCallable check replacing the null test. AddHandler takes one, with two forwarding overloads. The member-function template is constrained with is_member_function_pointer, so a plain function pointer still picks the void*/callback overload. The header swaps <utility> for <type_traits>, forward-declares GUIManagerBase and befriends it so it can work with the components' GUI membership.

Tests should pin down several behaviours. A control built with no GUI reports a null GUI() and takes the font and colours once it is added under one. A colour set before joining survives, while a taken colour is replaced on moving to a second GUI, and the first GUI forgets the component. Deleting a detached component unregisters it from its GUI. Adding the same member-function handler twice keeps one entry. A word-wrapped Edit filled before joining gets laid out again once it has a font.